General-ledger lines pick up the wrong budget item when a subject maps debits and credits to different items. Today the item is chosen from the subject code alone, as the greatest item code in the target group, whatever the line's direction. Each ledger line should use the item mapped for its own direction. A second fault is in the rules enabled for a subsystem. These are read from the object assignments of every control account, so enabling a rule in one account makes it apply to documents of another. Only the current control account's assignments should count.

GetItemsByVoucher handles a general-ledger document by calling GetItemCodeByCode with the line's subject code. That query keeps to the control account's own mappings in BG_SubjectContradistinguish_Master. Within a target group, it picks the mapping whose cSubjectCode leads the code and has the greatest cItemCode. The mapping table also has iCtrlDirection, but nothing reads it. Take subject 6601 mapped to 0101 for debits and to 0102 for credits. A debit line then gets 0102 only because 0102 sorts higher. The rules it controls are the wrong ones, and that item is written back into the line's itemCode.

My fix is to filter the inner subquery on b.iCtrlDirection by the line's Direction(). GetItemCodeByCode has other callers and a documented behaviour, so I leave it alone. I add GetItemCodeByCodeAndDirection beside it. Rather than copy the long query, I move its body into a private ItemCodeBySubject that takes an extra condition fragment. That fragment is empty for the old entry point and " and b.iCtrlDirection=<n>" for the new one. The direction is an int16_t made into a string with std::to_string, so it needs no escaping. I could have added a default parameter to GetItemCodeByCode instead, but a named function keeps the public meaning clear. Only the GL branch of GetItemsByVoucher switches to it. The header comment for GetItemsByVoucher should now say "Code and Direction".

Some edge cases. A subject with no mapping for the requested direction gives "", even when the other direction maps, and the line is then skipped as unmapped. A direction value that no mapping has also gives "". A shorter leading subject in another target group can still answer, as 66 → 05 does for debits of group 002. The outer query still returns the item only when it matches the subquery's pick inside the same group.

GetItems joins BG_CtrlRuleObjectsDetail on rule id and cSysID but ignores cAccountID. So a rule enabled for "NE" in some other account shows up here. I add a condition that cAccountID equals ctrlAccountID_, escaped, to the join, and note in the header that it applies in the control account. This probably fits the nearby work on clsCtrlObjects, which now checks rule rows per account. The test fixtures need to change as well. Their assignment rows use a literal 'acc', which must become the server's control account id. One fixture row also assumes another account's enabling counts, and it needs a row in the real control account instead.

Tests should pin down several cases. A debit and a credit of 6601 resolve to 0101 and 0102. A debit of 6602 falls back to 05 under 66. A credit of 6602 and a direction of 2 both give "". A row from another account never wins. GetItemCodeByCode without direction still returns the greatest item, 0102. For GetItems, a rule enabled for "NE" only in another account adds nothing, so the count stays where it was.